The CLI accepts a `--base-url` whose port is empty or not a number, such as `https://127.0.0.1:/v1` or `https://127.0.0.1:44x/v1`. It only fails later, at connection time. Such URLs should be refused at parse time as a usage error with exit code 2, like other malformed base URLs.

Today `HostOfBaseURL` checks only two things. Each host character must be alphanumeric or one of a few punctuation marks, colon included. The host must not be empty or start with ':'. So a trailing colon with nothing after it passes, and so does a port with letters in it. I want to parse the port properly. A bracketed IPv6 host has colons inside the brackets, so I look for the port colon only after the closing ']'. A missing ']' is refused. An unbracketed host with more than one colon is refused. The port must then be 1–5 digits and no more than 65535. Checking the length first keeps `std::stoi` from overflowing.

The integration test for usage errors should pin both new cases, an empty port and a port with letters. Each should give the exit code 2 path and the usage text "https://HOST[:PORT]/v1". Valid hosts with numeric ports and bracketed IPv6 hosts probably still need a look in other tests.